For raw fixed-size sound tracks (16- and 24-bit PCM, mu-law), the recovery test misreports sound as lost. The muxer packs these samples into chunks of its own size, so the output packets rarely hash-match the original ones, even when every sample survives. That hides real recovery results, including sound the walker now keeps before a resync. A packet should count as kept when its samples are present at its time in the output.

In `RunCase`, `trial::MatchByHash` pairs original and output sound packets by content, and only paired packets are marked `kept`. The loop that follows treats any unmatched packet inside `originalExtent` as loss. For compressed sound this is fine, but for `Sound::Pcm16`, `Pcm24` and `MuLaw` the muxer joins samples into chunks of its own size. Packet boundaries move, hashes differ, and intact audio is counted as lost. Matching by packet cannot work here. So for these formats I pull the whole raw sample stream of the first audio track from both files with ffmpeg (`-c copy -f data`). Then I walk the original packets in time order, using a stable sort on `t`, and keep a running byte offset.

A packet that is not yet kept counts as kept when its `size` bytes match the output at that same offset. I check bounds against both streams so short output never reads past its end. The offset advances for every packet, matched or not. A test should show that repacked but identical PCM counts as kept, and that changed or missing samples still count as lost.